Each quantity block in the summary table is statistically processed in two separate passes, one for descriptive statistics and one for trend statistics. Reports over large logs should get both results from a single combined computation, and the printed output should stay exactly as it is now.

Inside appendRow, every block takes its values span from columns.quantity(block) and then makes two calls. computeDescriptiveStats(values) fills stats, and computeTrendStats(values) fills trend. Each call walks the same span on its own, and the file includes both statistics headers only to make those two calls. I want a single computeQuantityStats, declared in statistics/quantity_stats.hpp, that returns both results together so the row code can unpack them with a structured binding. I choose that over keeping the two functions and passing one's result into the other, because one combined result leaves the call site simpler and lets the statistics module decide how to share the work.

The rest of the row relies on stats.mean, stats.maximum and trend, and the latestFileWith lookup uses stats.maximum, so the combined result must carry the same fields under the same names. The new header and its implementation have to be written, and other users of the two old functions probably need a look. A test should check that the combined values match the separate computations, including for an empty span and a single-value span.